The processes of a shared run each learn on their own which addresses stay open, and none hears what the others learnt, so each has to find the same slow addresses again. What one process learns should reach the others as it learns it, with nothing counted twice and any note a process cannot read passed over, while the saved file keeps its present form.

Today `save` writes `kHeader` and then one line per entry, kind name, a tab and the address, taking `entries_` from the least lately met so that loading keeps the order. `load` reads the first line, throws `Error` unless it is the heading, and learns each line after it. The new note-passing (the `AddressNotes` the test uses) needs exactly those lines without the heading, both to send and to take in. Rather than have it fake a heading around each note, I split both ends: a static `linesOf(entries)` writes the lines for any list of entries, and `learnLines` reads them. `save` becomes the heading plus `linesOf` over the reversed entries, so the file it writes does not change.

In `load` I check the heading with `compare` up to the first newline. An empty text or another heading still throws, and a text that is only the heading leaves nothing to learn. Whether a bad line inside `learnLines` throws or is skipped still needs a look, since a note in an unknown kind must leave the count as it was. The header needs both new members, and a test should pin down that a heard address counts, is not told again by `shareNews`, and that an unreadable note adds nothing.